When the serial device disappears during an unattended live recording, the CLI does not stop. It keeps running and records nothing further. It should stop straight away, print the device's failure message, and exit with the failure code, keeping the rows it already recorded.

Today ConsoleSession's exception handler on SerComm1 sends the serial component's own failure message into on_error. That is the same path handler errors use. In TestingRun, on_error goes to OnError, which probably mirrors what the window does: show the message and wait for the user to stop and start again. The CLI has no user watching, so a lost device leaves the recorder running and recording nothing. I could special-case this inside OnError, but it cannot tell a vanished device apart from an ordinary handler error. A separate callback, on_line_failure, fed only by the exception handler, keeps that distinction. TestingRun can then print the message and Finish(kExitFailed). Any other user of ConsoleSession that relied on on_error firing for line failures still needs checking.

The test uses the rig's hangup options so the device drops after six exchanges. It should pin exit code 1, "Communication device failed" in stderr, and the CSV keeping exactly the one row written before the drop.